`velkor help stauts` should not turn the misspelled word into `stauts --help` and hand it on. A word after `help` that is no command should be refused as a usage error with the same unknown-command message and suggestion as a bare mistyped command.

Today RewriteHelp finds `help`, takes the next command-position word and rewrites it to COMMAND --help without checking that the word names a command. A typo therefore reaches CLI11 as a command in its own right. What the user then sees is probably some generic parse error, not the "unknown command ... did you mean" message that a mistyped command gets. I want the check to happen here, before CLI11 parses anything. RewriteHelp needs the app for that, so it takes a const CLI::App reference. I walk app.get_subcommands({}) with an empty filter to get every subcommand and compare each get_name() with the word. If none matches, I throw UsageError(UnknownCommand(app, command)), reusing the existing message builder so both paths read the same.

main already catches UsageError around RewriteHelp, so the only other code change this needs is the call site, plus a header comment noting the refusal. Plain `help` and `help status` must behave as before. Matching only get_name means a command alias would be refused, so whether aliases exist still needs a look. A test should check that `help stauts` exits with usage status 2 and prints the did-you-mean text, and that `help status` still prints the help.